The driver ends a scene by itself once its work lists or the textures it samples first get too big. This breaks the device's own scene tracking and leaves it stalled or inconsistent. The device needs a per-texture estimate of its footprint in a scene, so it can end a heavy scene itself before the driver does.

The scene fences are being given a per-scene load, in bin bytes and texture bytes, and they end the open scene early when either total would pass its limit. For that, each draw needs a number for the textures it samples. Texture has no such estimate today. I am adding SceneBytes, which walks levels_ and pads each level's width and height up to a multiple of 64, since the driver probably works in tiles. For a compressed format it charges half a byte per texel for DXT1 and one byte for the others, but only when the device is alive with nativeDxt on and softwareDxt off. Otherwise compressed data is probably expanded, so it costs four bytes per texel, and A8 costs one.

I round up on purpose, because the limits already leave room for what the estimates miss. The device can be gone, so I check DeviceAlive before I read its flags. A test should pin down the 64 padding on small mips, the DXT1 halving and the fallback to four bytes per texel when DXT is decoded in software. The draw path, through BeforeDraw, still has to add this up for the bound textures.